The command line only takes one recurring-dates file. `--list-dates YYYY-MM` and `--export ... --fill` each accept a single `--dates FILE`. If the option is repeated, the last value silently replaces the earlier ones. The file must be in Dayloom's own recurring-dates format.

Users who keep dates in several lists, or in an iCalendar (.ics) export from another calendar, cannot combine them in one run. They should be able to give `--dates` several times, and each file may be either kind. The lists are merged in the order given. With no `--dates`, the user's own list is used as it is today. The help text should describe this.

Today the parser stores each `--dates` value in `listDatesOptions.datesFile`, a single string, so a second `--dates` overwrites the first. After parsing, the value is copied into `exportOptions.datesFile`. The export path passes it to `FillPageFromFile`, the month-series path to `MonthPages::Fill`, and the listing path to `listDatesFromFile`. Each of these knows about one path only. When the string is empty, each falls back to `RecurringDatesFile::defaultPath()`, and the only loader involved is `RecurringDatesFile::load`, which reads the native format. The help text still names the default as DLRECUR.DAX.

The core side is being reworked around a `RecurringDates` value that can read a list of files. `RecurringDates::loadFiles` takes a `QStringList`, reads each file as either a recurring-dates list or an iCalendar file, and merges them in order. It falls back to the user's own list when the list of files is empty. `listDatesFromFiles` and `FillPageFromFiles` wrap that. I want the command line to be a thin consumer of this rather than looping over files itself. If I looped here, calling the old single-file functions per file, the listing would have duplicate-day ordering problems. The fill would also write notes in several passes, so one bad third file could leave the page half filled. The header promises the page is unchanged on failure, and only loading everything first keeps that promise.

In this file, then, the options hold `datesFiles` as a string list. The `--dates` branch appends instead of assigning. The "--dates goes with --list-dates or --fill" check tests whether the list is empty, and the copy into the export options carries the whole list. `RunExport` calls `FillPageFromFiles`, `RunMonths` builds the fill from `datesFiles`, and `RunHeadless` calls `listDatesFromFiles`. The `CommandLine` options struct in its header must change the field's type, and `MonthPages::Fill` must take a list. Those are probably in the header and in the month-pages code, and I still need to check them.

The help text needs three edits. The `--list-dates` usage line gets `...` after `[--dates FILE]` to show that it repeats. Both `--dates` descriptions say the option accepts a recurring-dates list or an iCalendar file and can be given several times. The default is described as the user's own list rather than naming a file.

Edge cases follow. An empty `--dates` value is still rejected with "--dates needs a file name". Repeating the same file is allowed, and it presumably produces doubled entries. I'm leaving that to `loadFiles`. A missing explicit file must still fail with an error, and the loader is responsible for that message now. Error text is printed as before with the "dayloom: " prefix. The default-list fallback applies only when no `--dates` was given at all.

Tests should pin the following:
- Parsing two `--dates` options yields both, in order, in both the listing and export options.
- `--dates` without `--fill` or `--list-dates` still fails with the same message.
- Listing a month from a native list plus an .ics file prints entries from both, in the given order.
- A missing second file fails the whole command, and with `--fill` the exported page shows no partial notes.
- With no `--dates`, the user's list is still used.